Several test sources have drifted from the project's formatting style. Long lines run past the column limit, some switch cases sit on one line, and nested ternaries and string concatenations are wrapped by hand in inconsistent ways. Because of this, any formatter run or format check on these files shows noise unrelated to real work, and it is harder to review real changes to the tests. The wanted result is that these test files match the formatter's output exactly, with no change to what any test builds, checks or prints, so formatting stays clean from here on.

This file builds synthetic documents for tests. Among its helpers are chain_styles, paragraphs_using, the random_document generator with its style_ref, ppr and rpr lambdas, and the check expect_kept_answers_as_walked. The logic is fine. What is off is the layout. Several string concatenations run past what looks like a 100-column limit. The style_ref switch puts each case and its return on one line. The kFonts table mixes several raw-string entries on one line. The ternary that picks "table", "character" or "paragraph" is wrapped by hand. The other test files involved have the same symptoms: long wrap_w calls, long label initialisers, a Case array packed several to a line, and a long namespace-laden document header.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply the formatter's output and not rewrap by eye. One alternative would be to loosen the style, for example by raising the column limit or allowing short case labels. That would touch every file in the project to fix a few. Another would be to add "format off" guards around the awkward tables. That hides the drift rather than removing it. Reformatting to the tool's output also means a later format check on these files should come back clean.

The change has to be purely about whitespace and line breaks. The generated XML must stay byte-identical. Plain string literals may also be split inside, as the document header is, because adjacent literals concatenate to the same bytes. The raw strings holding Chinese font names and text must not be altered. The formatter measures them by bytes, so some of them wrap earlier than their visible width suggests, and that is acceptable. Raw strings with embedded newlines, like kTheme and the body passed to b.body, cannot be split at all. Only the break before them moves, and the indentation of their continuation lines stays as it is because it is part of the literal.

random_document deserves care. It draws from an mt19937 through pick(), and the documents it produces depend on the order of those draws. Wrapping the long concatenations, the ternary, and the inline pick(4) and pick(2) calls does not change the expression tree. So whatever evaluation order the compiler already chose for the operator+ chains is unchanged, and the same seed still yields the same documents. The ternary keeps its nesting, with table_style tested first and then character_style. The switch in style_ref keeps the same cases returning "Missing", an empty string, "Name n" or "Sn". The fold-versus-layer comparison in expect_kept_answers_as_walked calls resolve_run_props and run_layers with the same arguments.

Beyond this file, the same treatment goes to the other test sources with the drift. These include the font baseline test's expected group list, the paragraph and run layer label lists, the outline level cases, and the benchmark-style document generator with its word list and namespace header. Other sources may need the same pass and still need a look. Any CI format check should then run over these files too.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before and a rerun of the formatter gives no further edits. For the randomized test, the same seeds should produce the same failures or passes as before. I can also confirm that the compiled objects behave identically, for example by comparing the generated XML strings for fixed seeds before and after.